The code that moves launcher options into a Java argument file reads each option with its own hand-written parser. That parser repeats the backslash and quote rules the project already implements for splitting command lines. Two copies of the same rules can drift apart, and a fix made in one will be missed in the other. This file should use the project's single argument reader. It must keep Java's own reading, where "" inside a quoted part stands for one quote and leaves the part open, so that Java still gets exactly the same arguments in the same order.

Right now takeArgument skips blanks and then walks the option text itself. It counts backslashes and halves them before a quote. An odd count gives a literal quote. A "" inside a quoted part gives one quote and does not close the part. Any other quote toggles the quoted state. The result goes into a caller-owned TextBuffer, and argumentsUpToLastFile and splitOptions free that buffer on each pass of their loops. The rules are correct, but they duplicate the scanner behind splitCommandLine almost line for line.

The two readers differ in one place. splitCommandLine follows the C runtime: there, "" inside quotes yields a quote and also flips the part closed. Java's launcher keeps the part open. So I can't call the existing scanner as it stands. I'll make scanArgument public in the argument-vector header and give it a doubledQuoteEndsPart flag. When the flag is set, a doubled quote still toggles inQuotes. When it is clear, the quote is copied and inQuotes stays as it was. readArguments passes true, so command-line splitting behaves as before. This file passes false. ScannedArgument moves into the header with it. A flag fits better than a second scanner or a callback, because the difference is a single condition.

The scanner counts when out is NULL and writes an unterminated text when out is given. So takeArgument will call it twice: once to get the length, and once into a block from allocateOrDie of length + 1, which it terminates itself. It then moves the cursor to rest. It returns a heap char* and returns NULL at the end. That is simpler than reusing a TextBuffer, and both loops become "take, use, releaseMemory". The scanner must be given a first byte that is not blank, so the blank-skipping and end check stay in takeArgument. An empty quoted argument scans to length 0, gets a one-byte block and comes back as an empty string, not as NULL, so kept and the split still count it.

While in this file, I'll swap the strpbrk check in appendToken for a strcspn test: the token is plain exactly when strcspn reaches the terminator. The meaning is the same, and it matches the equivalent change in appendQuotedArgument. Nothing else in the token-writing path changes.

Beyond the header change, readArguments has to pass the flag explicitly. I'll also check that every caller of the old static scanArgument is updated. The call uses the ScannedArgument fields rest and length directly. It ignores quoted, which this file never needed.

Tests should compare this file's splitting with the old behaviour on tricky inputs. These include runs of backslashes with and without a following quote, a backslash at the very end, tabs as separators, empty "" arguments, and an @file among other arguments, which checks that the count of kept arguments is unchanged. The key case is a doubled quote inside a quoted part followed by a blank, such as "a""b c". Java's rule must read it as one argument, a"b c. A matching test on splitCommandLine should confirm that its C-runtime reading is unchanged, so the flag is shown to pick the rule in both directions.